murvex answers `--version` but not the short form `-V` that many command-line tools accept. `-V` should print the same version line and exit 0. Used together with other arguments, it should be refused the same way `--version` is: "murvex: -V goes alone; see --help". `--help` should list `-V` next to `--version`, the way `-h` is meant to sit beside `--help`. The help's command list should also stay in step with the commands murvex actually takes, so that nothing is missing, nothing extra appears, and each option appears once.

Today the argument test checks `--version` alone. It expects exit code 0 and the output "murvex " VORK_VERSION followed by a newline. I want `-V` to give exactly the same answer, so I'll turn that check into a loop over both spellings. Each expectation gets the option streamed in, so a failure says which spelling broke. The refusal table already has `{"--help", "x"}` producing "goes alone". I'll add `{".", "-V"}` expecting "murvex: -V goes alone; see --help". That pins down that the short form is refused when it follows a path, and that the message names the form the user typed. The parser and usage text live elsewhere and still need the matching change. I'll have to check how it names the option in that message.

The broader worry is that the usage text and the command table drift apart. I don't want to hand-copy the help text into a test. Instead I'll include "murvex/program.h" and read `murvex::program.usage` and `murvex::program.commands` directly. The test finds the block starting at "Commands (" and ending at the next blank line. It skips that header line and takes each following line's name from column 2 up to the first space or comma. It then compares that list, in order, with the `option` fields of `commands` up to the null terminator, followed by "--help" and "--version". This assumes every listed line is indented by two characters and that the block ends with "\n\n". If the header is missing, the ASSERT_NE stops the test before any substr on npos.

Because the name stops at a comma, "--version, -V" reduces to "--version", and the short forms would go unchecked. So I'll also look for "--help, -h " and "--version, -V " after the header, trailing space included, so that a longer option doesn't pass by accident. I'll need `<sstream>` for the line reader. Comparing in order is deliberate: a doubled or reordered entry should fail, not just a missing one.